`judge` is on a hot path, and its answer for an odd composite argument repeats work. Once `is_prime` has ruled out a prime, the prime-power test checks primality again, and the rare composite branch adds bulk to the common path. I want the common case to stay lean, composites not to be re-tested for primality, and every input, including negatives, 0, 1 and 2, to get exactly the same result as today.

Right now `judge` rejects negatives and halves an even n once. It returns true for 0 or a prime via the `is_prime` table. Otherwise it handles the even remainder with the power-of-two test (m ≥ 16, single bit, even exponent) and sends odd values to `listing::is_prime_power_u32`. By that point n is known not to be prime, so a general prime-power test probably re-does a primality check the table has already made. I plan to keep the cheap early exits inside `judge` and move the composite handling into a separate function in an anonymous namespace, marked `[[gnu::noinline]]`, so the fast path stays small enough to inline. That function calls `listing::is_composite_prime_power_u32`, which can assume its input is not prime. Inlining the new call in place would leave the caller bloated, so I am splitting the function instead.

The even branch stays as it is. The edge case I need to check is n = 1 (reached from 1 or 2). It is probably not marked prime, so it falls through to the composite helper. I have to confirm that `is_composite_prime_power_u32(1)` gives the same answer `is_prime_power_u32(1)` did. Tests should compare old and new results for small n, negatives, odd prime powers like 9, 27 and 25, non-prime-powers like 15, and 2·4^k values.